SLIP encoding and decoding handle every data byte on its own, so long octet strings and large frames are slow to write and to read. Worse, when the buffer cannot get another chunk while a frame is being decoded, the decoder keeps going and can report a frame whose bytes were never stored. A frame that does not fit should be dropped without being reported, and the next frame should still decode normally. Bulk runs of plain bytes should be copied in one go on both sides, with framing, escaping and the maximum-size behaviour unchanged.

Today `SLIP_Decoder::Put` calls `Store` for each plain byte. `Store` writes at `output.ptr`, calls `IO_Buffer::Advance` and increments `count`, and it never checks whether the buffer failed. When no chunk can be had, `Advance` only sets the failed flag. The decoder still counts the byte and later reports the frame as if it were whole. On the encoding side, octets go through `SLIP_PutByte` one at a time, and each call pays for the escape check and an `Advance`.

For the failure, I check `output.buffer->Failed()` right after storing, skip counting the byte, and set `state` to 0. That discards the rest of the frame. The closing C0 then acts as the start of the next frame, as `End` already describes, so decoding picks up cleanly.

For speed, I add `StoreRun`. It scans forward to the next END or ESC byte and writes that stretch with a bulk `IO_Buffer::Write`. It returns the last byte of the run, because `Put`'s loop advances `p` itself. Near `maximum` (when `count >= maximum` or the run would cross it), it falls back to a single `Store`, so `Overflow` is reached exactly as before. That is simpler than splitting a run at the limit. The encoder gets a matching `SLIP_PutBytes` that writes each plain stretch in bulk and sends each special byte through `SLIP_PutByte`. The BER octet writer should call it in place of its per-byte loop.

This needs a bulk `Write` on the buffer, plus a way to cap the number of chunks so that running out of memory can be reproduced. Chunk counting then has to stay right across `Clear` and `Truncate`. Tests should pin down three things. A 10000-byte frame under a two-chunk cap produces no frame end, and the following small frame decodes intact. An encoder frame that runs out of memory is taken back, leaving the buffer unchanged and not failed. The existing bounded-decoder test should still pass.